The command line can already ask to host or join a network game, but starting the program that way does nothing. Those options are parsed and then ignored, and the player still has to open the network window by hand. A host should be hosting and a joiner should be joining as soon as the game comes up.

At the moment `runGame` parses the command line into `answer`, builds the game, seats computer players, shows `Form1`, and goes into the event loop. The host or join details in `answer` are never read. I want a network-play object built right after the game is shown. It opens nothing unless `answer.hosting()` or `answer.joining()` is true or a player asks. When hosting, it hosts on `*answer.hostPort` with the code and the remote seats, and opens the network window only if hosting worked. When joining, it connects with the host, port, code, player name and character.

Declaration order matters. The object has to be declared after `game` so it is destroyed first. On exit a hosted game then stops and tells every joined player before the game's windows go away. Creating it lazily or on the heap would lose that ordering.

Building it needs the program's identity outside the search code. That is why `programIdentity` moves into `net::programIdentity`, and why the picture fingerprint becomes a public `pictureFingerprint` over raw bytes.

A test should check three things:
- with no network flags, nothing opens;
- a failed host opens no window;
- quitting while hosting notifies the joined players.